A GRBL stream start that is still dialling an unresponsive bridge, or waking a silent controller, cannot be cancelled. It can hang for the whole dial timeout, holding the machine's place, while a cancel or the agent's quit cannot end it. A cancel should end such a start promptly and unstarted, with nothing of the job sent.

TcpConn::dial today resolves the host, starts a non-blocking connect, and when that does not finish at once, waits in a single pollFd for POLLOUT until the whole deadline. Nothing outside can interrupt that wait. With a long dial timeout and a listener that never answers, a start blocks the full span. I'll add an optional stop callback, default empty so existing callers keep the old single wait. When stop is given, I poll in slices of at most 50ms, capped by the overall deadline. After each slice that times out short of the deadline, I ask stop(). If it returns true, I close the socket and fail with "dial tcp <target>: stopped".

I'd rather not use a self-pipe or an eventfd woken by the canceller. A polled predicate fits the hook-style callbacks the stream code already uses, and it keeps TcpConn simple. Two edge cases need care. A slice that is the deadline itself must end the loop. So must a deadline that is already spent, so the existing "i/o timeout" path still applies. grblDial and grblStartStream then pass the stop through. The header comment and the stream registry's starting state change with it. A test should show that a cancel or quit ends a start that dials a silent listener, or wakes a silent controller, well within the 120s timeouts.